Every backup archive deflates every entry, including receipt photos, scans and PDFs that are already compressed. Deflating them costs time on each backup and saves almost nothing. Only files that actually shrink should be deflated, such as the database and plain text. Already-compressed files like JPEG images and PDFs should go into the archive as they are, even when a file's name gives no hint of its type. Restore has to keep reading both the new archives and the ones people already have, where every entry is deflated.

Right now the backup command writes the archive straight through libzip. A local helper, add_entry, adds each file with Deflate at the default level, a fixed DOS date of 1980-01-01 and mode 0644. The database snapshot is added as "fennick.db", and add_folder adds every readable regular file under "receipts/" and "documents/" the same way. Nothing distinguishes a JPEG or a PDF from the SQLite file, so compressed media gets deflated for no gain.

I'm moving the libzip handling out of the command into a small archive service with a ZipWriter, so add_folder only calls add_file. The choice between store and deflate belongs in that writer, which can look at the file itself. The existing test already shows one kind of content that doesn't compress: the PDFs in the first archive test. A decision based only on the extension would go wrong for receipts saved without a usable suffix, or with an uppercase one like ".JPG". So the writer should recognise already-compressed formats from their leading bytes: the JPEG marker FF D8 FF and the "%PDF" header. Anything else, including the database and text files, stays deflated. Checking the signature is cheap because the file is opened anyway, and it doesn't depend on how a user named the file.

Restore should need no special handling, since libzip decompresses by method per entry. That still has to be confirmed for archives written before this change, where every entry is deflated. The date and mode settings must stay as they are, so I keep the loop in the existing test that checks the 1980 date on every entry. I only move the method check out of that loop, because the method now differs per entry.

In the current test, fennick.db is the first entry and must stay deflated. The two PDFs must now be stored. The new test needs content that truly does not compress. Random bytes from a seeded std::mt19937 placed behind each signature give that, deterministically. Four files cover the cases. A JPEG named "_Quittung.JPG" covers the uppercase extension. A JPEG with no extension at all, under the name "_scan", proves detection works from content. A PDF is the third file. A highly compressible ".txt" of repeated 'a' must still be deflated. For each file I look up its entry by name and check both the method and that the content reads back byte for byte.

The test also has to cover restoring archives of the older kind. I rebuild the same entries with the test helper make_archive, which deflates everything, and assert that every entry in it is deflated. Then both the new archive and this old-style archive go through restore_backup in a fresh OtherInstall. Each must report success, show the club "Fotoverein e.V.", and leave every file in the data folder with identical bytes.

Other changes come with this one. The header stops exporting create_backup and restore_backup and includes "command.hpp" instead of the command table header. backup.cpp drops its direct zip.h and sys/stat.h includes in favour of the archive service header. It also gains a file comment describing both backup forms. The test file needs <random> for the generator.